The report card shows each result next to its limit, but nothing tells the operator when a result falls outside its limit. There is also no way to list the out-of-limit reports or to follow how a result changes over time. I want the card to flag out-of-limit lines as they are typed, with keyboard shortcuts to open an out-of-limit list and a trend view. Operators then catch bad results before the report is delivered.

Today TfrmRapporti builds its archive, wires its commands, and shows the general page. The result and limit boxes for each of the kReportLines lines are plain text, and nothing compares them. The form already holds panInfo, lblFuoriLimite, shpFuoriLimite and btnRisultati_A, so there is a place for a warning, but no code drives them.

I don't want this logic spread through the form's event handlers. I'll put it in a LimitFlags object that owns the comparison and the warning widgets. The form just registers each line's txtRisultato and txtLimite pair in its constructor and exposes outOfLimitLines() for tests and other callers. Registration has to happen after wireCommands() and before showGeneral(), so the flags are live when the first record appears. Edge cases belong in LimitFlags: empty or non-numeric results or limits, and limits written with "<=" or ">=". That last one is why the text filter now keeps "≤" and "≥" in limit boxes as "<=" and ">=" instead of "?", cutting the text to the box's capacity. Parameter boxes still get "?".

The two new commands, cmdFuoriLimiteClick and cmdAndamentoClick, only call openOutOfLimitList and openTrend. They mirror cmdNonConsegnatiClick. They need entries in the key table, Ctrl+Shift+L and Ctrl+Shift+T, which grows it to 29. FileChooser gains save() so the trend view can export. Tests should pin the limit substitution rows, the accessibility walk reaching frmFuoriLimite and frmAndamento, and probably the out-of-limit count for a sample card.